When the sync thread holds the categories folder and the user saves, the window waits for it. During that wait it processes events other than user input, so timers and the stop signal can run in the middle of the save. A stop signal handled there can put the changes aside while the save goes on to write them, or otherwise act on half a command. The wait should run no events, and the window should not freeze without end. If the folder stays held far past the sync's short write step, the command should fail with nothing changed and a message saying why.

Today `Entrar` first tries the mutex. If that fails, it loops on `tryLock(50)`. In the interface thread, each pass calls `processEvents` with `ExcludeUserInputEvents`, so timers, queued signals and the stop handling all run while a `Guardar`, `Eliminar`, `Renombrar`, `Copiar` or `Tomar` is half done. `alEsperar_` is told when the wait starts and ends. That nested event loop is the cause. Every caller assumes `Entrar` always succeeds, because it returns void and the operations call it after validating.

I'm removing the event processing outright, not filtering it further. Any event that touches the session mid-command is a hazard. Without the loop, though, the window can't paint, so the wait has to be bounded. Threads other than the interface thread just `lock()`, since the sync can wait for as long as it takes. The interface thread does a single `tryLock(limit)` between the two `alEsperar_` calls. On timeout it logs a warning, fills `*error` with the limit rounded up to seconds, and returns false. So `Entrar` returns bool and takes the error. Each operation folds it into its validity check so it fails before touching anything. `Tomar` gains an error parameter and returns null in exactly that case, and the header comment says so. The limit is a setter/getter defaulting to 20000 ms, held as `std::atomic_int` because another thread may read it. Tests can shorten it.

Callers of `Tomar` now have to handle a null result. `GuardarPendientes` must check `toma` before its on-disk check loop and report the error. It should also defer stop signals across the check-to-write span, so the changes end up either saved or put aside, never both. Other `Tomar` callers still need a look. Tests should hold the folder from a real thread and check three things. A timer due during the wait runs only after the save. A stop signal heard then is acted on after it. A short limit makes the save fail with the folder free and the message shown.